The core app has no way to reach the cloud service, because the platform hands it no network transports. Sign-in and sync should work when the host offers networking. When it does not, they should fail with a clear message while the floor keeps working on local data.

CorePlatform today bundles the host services the core depends on: clock, key-value store, timers, random, log, and an optional LightBridge pointer that stays null in the browser build. Nothing in it reaches the network, so the cloud sign-in and sync code has no HTTP or WebSocket transport to use. I follow the LightBridge pattern and add an HttpClient pointer and a WebSocket pointer, both defaulting to nullptr. I make them optional pointers instead of required references like Clock or Log because some hosts, and tests, have no network, and forcing a stub on every host would blur the difference between "offline by design" and "request failed".

With null allowed, every cloud call site has to check the pointers and give a readable failure text instead of crashing, and local floor operations must not depend on them. The hosts that can offer networking need to pass real implementations, and I still need to check each place that builds CorePlatform. Tests should pin two things: sign-in with null transports returns the clear error, and floor actions still work without network.